When a styled label has to wrap a long word with no spaces, such as a German compound or an identifier, Pango adds a hyphen at the break point. The reader then sees a hyphen that is not in their text (for example "ohne_L-eerzeichen"). Labels in every text style should break long words without inserting hyphens, so that user text and code appear exactly as written.

When a word is too long for the line, Pango breaks it and by default draws a hyphen at the break. That is wrong for names, identifiers and code-like strings. It is also wrong for ordinary text where the language's hyphenation rules don't apply. `styleText` already sets Pango attributes on the label for each `TextStyle` and `TextMark`. So the natural place for the fix is probably the attribute list it builds: add an insert-hyphens attribute with value false. I'd rather do that than rely on CSS or on per-call-site settings. That way every style gets it, and callers can't forget it. One thing I still need to check is whether some styles, or marks like `StruckThrough`, build their own attribute list or replace the label's attributes later. If they do, the hyphen setting could be lost.

The test should go through every `TextStyle` value, not just one, because the bug is per style. It should also apply a mark, so that the mark's attributes don't drop the setting. Next it reads the label's attribute list with `gtk_label_get_attributes`, asserts that the list exists, and walks it with `pango_attr_list_filter` to find `PANGO_ATTR_INSERT_HYPHENS`. The filter callback returns false, so nothing is actually extracted. If the list comes back anyway, the test should unref it. Starting the value at -1 makes a missing attribute fail the test, not pass it quietly. A `SCOPED_TRACE` with the style number shows which style failed.